Building the kd-tree over a record file is slow when the caller's buffer is small; the nearest-neighbour store's buffer matrix can be a single row. The build then moves records a few at a time, and each search reads a leaf in many small transfers. When memory for the tree runs out, the host stops the whole step instead of letting the caller report the shortage. Searches also change the stream's position and count. I want file-backed builds and leaf reads to use larger transfers, the same tree and file as today, and shortages reported back to the caller.

Today the build works through the stream's own buffer, which holds `capacity` records. The header says every search sets the stream's position and count to the range it is reading, while the build sets them and restores them afterwards. The tree's pool flags are plain 2, and its record and buffer flags are 0x2002 and 0x2004, with no XM_NOSIG. So when the host runs short, it stops the step with 1016 and the build gets no chance to clean up and return 0. The utility-file messages 8 and 9 are issued under a catalogue of their own, `kKdCatalogue` = 210.

The slowness comes from the buffer size. The nearest-neighbour store hands the build its buffer matrix, which may be as small as one row, so each record costs its own transfer. I could make callers allocate bigger matrices, but the caller cannot know what is free at build time. Instead, a stream can opt in to letting the build take a buffer of its own for the build's duration: half of the memory still available, capped at the file's size. If the host refuses, the build falls back to the stream's buffer. Streams that don't opt in keep today's behaviour. The store opts in. Two further changes follow. For searches, the tree keeps a leaf buffer of `bucket` records when the stream's buffer is smaller, so a leaf comes back in one read; otherwise it stays null. A search reads through a copy of the stream rather than editing the caller's position and count.

For shortages, every tree, pool and buffer block gets XM_NOSIG. A null block then comes back to the code, the build reports it and returns failure, and the spill files still close. The header comment must say this rather than promise a 1016 stop. The messages move into the matrix workspace's catalogue, so the header includes host/codes.h for `kMatrixCatalogue`, and all three callers of the old constant switch to the new one.

Edge cases to cover: a buffer that already holds the whole file, which needs no growth; a host that gives less than a useful buffer; a bucket smaller than the stream's capacity, where the leaf buffer stays null; and the growth buffer being released on every exit, including failure. I still need to check that `kdtree_free` releases the leaf buffer.

A test should build the same records through a one-row buffer and through a large one, and assert that the nodes and the rewritten file are identical. It should also check that a simulated shortage returns 0 without stopping the step, that the stream's position and count are unchanged after a search, and that read and write failures issue messages 8 and 9 under the matrix catalogue.